Many controls in the main window, such as buttons, spin boxes, combo boxes, line edits and image buttons, show no tooltip when hovered, so users get no hint of what they do. Every visible, named control in the window should carry a non-empty tooltip, and the test suite should fail whenever one is added without a hint, so the gap does not come back.

The existing data-driven test checks each listed control's place, text, tooltip and accessible name, and it compares the tooltip exactly against the row's hint. Many controls still have no tooltip, and no test looks beyond the listed rows. The main form is getting a giveHints() step, called from buildLayout after wireKeys, that sets a hint on every control. The exact-match check should then apply only where a row supplies a hint. Rows with an empty hint now mean "the control has its own hint", and the new sweep is what covers those.

I'd rather write a sweep over window->findChildren<QWidget *>() than add a row per control, because a sweep also catches controls added later. A control means a QAbstractButton, QAbstractSpinBox, QComboBox, TImageBtn, or a QLineEdit that is not the inner editor of a spin box or combo box. I skip widgets with empty or "qt_" object names, children of a QTabBar (its scroll buttons), and hidden widgets. The test collects the names of controls whose trimmed tooltip is empty and reports them in the failure message, so one run lists every control that still lacks a hint. Whitespace-only tooltips count as missing.